The window has no way to take a colour from the screen, move a colour to the nearest one that passes, or copy a report of the applied pair from the keyboard. Users want Ctrl+Shift+P, Ctrl+Shift+A and Ctrl+Shift+C for these. The in-memory test port must be able to act them out so the behaviour can be tested without a desktop.

The port interface now has a new setter, startScreenPick, and four new WindowEvents notifications: pickRequested, colourPicked, nudgeRequested and reportRequested. The fake test port has to implement the setter or it will not compile. Tests also need ways to press the three shortcuts and to end a pick. Each shortcut method simply delivers its notification, the same way userDrops and the paste method already go through deliver. startScreenPick records "pick" in the log, so tests can check that a pick began, and it raises a flag.

The fake should behave like the Qt picker. A pick's end arrives exactly once, and only for a pick that startScreenPick began. So pickEnds clears the flag with std::exchange and delivers colourPicked only if a pick was under way. A stray end does nothing. Starting twice leaves one pending end, which matches the contract that an earlier pick's end is never told. A public pickUnderWay accessor lets tests assert this state. Tests should cover three things: an end with no pick started changes nothing, a cancelled or unavailable pick leaves the colours alone, and the half is chosen at the start, even if the focus moves before the colour comes.